On a list with nothing selected, whether at start-up or after the entries are replaced by an extract, the arrow and paging keys behave inconsistently. Down lands on the wrong entry, and keys that stay on the first entry select nothing. The caret should count as standing on the first entry, so every navigation key moves from there, selects the entry it lands on and runs the click handler. Space should still tick nothing.

Today `CheckListBox::keyPressEvent` maps the key with `navigationKey`, hands a copy to `QListView::keyPressEvent`, and emits `userClicked` only if `m_list->ItemIndex()` changed. When the list is fresh there is no current index, so Qt probably picks a starting row of its own rather than moving from row 0, and Down does not reach the second entry. Home, Page Up and Up leave the view on the first row without changing the selection, so `ItemIndex()` stays at -1 and nothing is selected or reported.

I'll seed the current index to row 0 with `NoUpdate` before forwarding, guarded by `Count() > 0` so an empty list is left alone. I use `NoUpdate` rather than selecting row 0 outright so the move is computed from there without touching the selection early. After forwarding, if nothing is selected but a current index exists, I call `m_list->Selected` on that row. The existing before/after comparison then emits `userClicked` naturally. Tests should cover each key at start-up and after an F5 extract. They should check the selected row and status panels 1 and 3, that nothing gets ticked, and that Space leaves everything unchanged.